The button box with "HEX laden", "HEX speichern", "Info" and "Ende" decides for itself to wrap into two rows whenever it is resized narrower than one row needs. Beside an editor it shares the row under the grid with the picture, so the window should choose two rows there and one row otherwise. Its progress bar also has a fixed pixel height that ignores the font.

Today ButtonBox overrides resizeEvent and compares width() against oneRowWidth(). That function sums the four buttons' size hints, three horizontal spacings and the left and right margins. When the answer differs from oneRow_, it calls arrange(). The box lays itself out from whatever width it happens to get. Once the grid is managed by a layout instead of fixed geometry, that width depends on the box's own arrangement, so the box should not drive the switch itself. I'm replacing the automatic check with an explicit setCompact(bool). It calls arrange(!compact) only when the requested state differs from the current one, so repeated calls do nothing. isCompact() reports !oneRow_. Without its caller, oneRowWidth() and the resizeEvent override go away.

The progress bar's maximum height of 12 becomes two thirds of its font's line height, so it stays a thin bar at any font size. The header comment, the owner that calls setCompact when an editor opens or closes, and the renamed test buttonsFitACompactBox all need to agree. The test should check that compact gives two rows of two, that switching back gives one row of four, and that setting the same state twice changes nothing.